Images cannot be opened at all. Choosing a BMP, JPEG or PNG file, dropping one on the window, or naming one on the command line only shows "画像ファイルを開くことができませんでした！". Any other unknown file gets that same image message, which is misleading. There is also no way to bring an image into the current picture as a new layer, although the layer import menu entry exists. Opening a file that is already open creates a second window instead of showing the existing one. Images should open as new pictures, import as layers, and unknown files should be reported as unsupported.

Today `OpenGivenFile` makes two checks in a row. It sends the path to `OpenDocumentFile` when `IsDocumentFileName` matches. It warns with the image-failure message when `EventFileTypeOf` reports `EventFileType::None`. Anything else goes to `OpenEventFile`. So every image lands in the "None" branch and is refused, and so does every other unknown file, with a message that claims it is an image. Nothing checks whether a window already holds the same path, and the "ActLyrImport" command has no handler. The open path simply never learned about images.

I want one classification instead of chained tests, so I'll switch on `FileTypeOf(file)`. Documents go to `OpenDocumentFile`. The three event generations go to `OpenEventFile(path, false)` as before. Bmp, Jpeg and Png go to a new `OpenImageFile`. Everything else falls through to a warning built by a small local helper that says the path "は未対応の形式です". That keeps the dispatch in one place, so the drop, command-line and open-dialog routes all behave alike. `OpenImageFile` loads through `LoadImageFile` into a `TMTC` along with the file's dpi, and on failure warns with `ImageLoadFailedMessage`. On success it builds a `TDrawWindow` and asks it for `NewDocumentFromImage`. If that refuses, I delete the window before returning nullptr so it doesn't leak, and otherwise I hand it to `AddWindow`.

Before dispatching, I walk `DrawWindows()` looking for one whose `DocumentPath()` equals the file. If that window is unmodified, I activate its MDI subwindow and return it. If it holds changes, I ask whether to discard them and reload. On anything but Yes I return the existing window untouched. On Yes I call `DiscardChanges()` so closing won't prompt again, close the parent subwindow, and continue into a fresh open. The loop breaks after the first match. A `BusyCursor` covers the load, since decoding large images can take a moment.

For layer import, `ImportImageLayer` loads without caring about dpi (it passes nullptr). It takes the layer name from the text after the last '/'. If there is no slash, npos+1 wraps to 0 and the whole path is used, which is acceptable. The layer is added through `EditPaper` with `TPaper::ImportImageAsLayer`, so it goes through the same edit path as other paper changes. The "ActLyrImport" handler asks `askImagePath` and does nothing on an empty answer. Elsewhere this needs declarations in the form's header and the new `askImagePath` hook. `askDocumentOpenPath` should move onto the shared file-dialog helper so both dialogs use the same filters. The includes for file types, image import and `TMTC` are also needed.

Tests should replace `askImagePath` and `askDocumentOpenPath` with stubs. They should pin down that a PNG opens a window and that an unreadable image returns nullptr with the load-failure warning. An unknown extension should give the unsupported message, not the image one. Opening an already-open unmodified path should return the same window without adding another. A modified one should stay put when the user answers No and be reopened when they answer Yes. Layer import should add a layer named after the file's base name, and return false on a bad image.